The downloader works out the file name of a product URL, meaning the text after its last '/', in two separate places: once in the dialog code, where it sets the Save As default and updates the target path when the product changes, and once in the code that builds the default Desktop target path. The two copies can drift apart. I want one shared definition that every caller uses, so the suggested name stays the same everywhere.

Right now the dialog source has a file-local FileNameOf in its anonymous namespace that returns strURL.Mid(strURL.ReverseFind('/') + 1). OnBrowse uses it for the CFileDialog default name, and OnSelChangeProduct appends it to the folder part of m_strDLFullName. UpdateDLFullName, in another source file, repeats the same Mid/ReverseFind expression inline when strFullName is empty. It then formats the result after the Desktop folder path. The logic is the same in both places, but it is written twice, and the helper can't be reached from the other file.

I'll move the helper into a small shared header, app/url_file_name.h, as FileNameOfURL, and include it in both source files. Then I'll delete the anonymous-namespace copy and the inline expression in UpdateDLFullName. I could have made it a static member of CZELVDownloaderDlg, but it doesn't touch any dialog state. A free function keeps it separate from the class and is easy to test. The behaviour has to stay exactly as it is, including the edge cases. A URL with no '/' makes ReverseFind return -1, so Mid(0) gives back the whole string. A URL that ends in '/' gives an empty name. Query strings or fragments stay in the result. I'm not fixing any of those here.

A test should check FileNameOfURL on a normal URL, on a string with no slash, on one with a trailing slash, and on an empty string. It should also check that the default Desktop path still ends in the same file name as before.